When a command reads a raw binary file and the file is rewritten at the same time, for example by a build that writes it anew, the chip can receive a mix of the old and new contents without any warning. The Intel HEX reader is getting the same protection. The binary reader should notice when the file differs from what its open found, fail with a message that names the file, and send no data from the changed file. A pass that completes unchanged should behave as it does today.

Right now TFormatBIN::open only checks that the file reaches addrFile, then seeks there. read() takes up to a chunk from filePos, moves filePos and curAddr forward, and returns it. restart() resets the positions, and close() just calls finish(). No step compares what is read against anything, so a write that lands during a pass goes straight to the chip. The shared base now offers watchFrom, keepOpened, startPass, took, stillAsOpened and passAsOpened, and the HEX reader already uses them. For binary, the open has no check pass of its own to digest, so I have it read the window once. The window length is the smaller of the file bytes after addrFile and endDevice − addrDevice + 1. I feed that read through took() between watchFrom() and keepOpened(), then seek back to addrFile.

Every read passes its bytes to took() and calls stillAsOpened() right after, clearing the data and returning false if the stamp has changed. That catches most writes at once. The stamp can miss some writes, so the digest of a whole pass is compared at its end. A reader may stop early, though, so finishPass seeks to filePos if the file is not already there, takes the rest of the window, and then calls passAsOpened. close() and restart() run this only when takenInPass() is above zero, so an open followed by close costs no second read. close() still calls finish() even if the check fails, and returns the combined result. restart() calls startPass() before resetting the positions. A new helper, takeUpTo, reads in chunks of at most 1 << 20 bytes. It treats an empty read with no error as end of file and reports a real error.

Tests should cover a file rewritten between open and the first read, which should fail naming the file. They should cover a change that keeps the stamp, caught at close or restart by the digest. They should also check that unchanged multi-pass reads and plain open/close still succeed.